When the installer runs as the system itself with no cashier account given, as in an unattended deployment, installation stops and asks for CASHIER. The scheduled task "Tolvex Send Data" can only be registered for one named account. In that case the task should belong to the Users group instead, so that whichever till user is logged on runs it in their own session. Also, if an installation fails and rolls back, the task should go back to how it was before: removed if there was none, or registered again with its earlier definition and principal.

Today `Register` takes a definition and an account and always does the same thing. It wraps the account in a BSTR VARIANT and calls `RegisterTask` with `TASK_CREATE_OR_UPDATE` and `TASK_LOGON_INTERACTIVE_TOKEN`. On failure it reports "cannot register the scheduled task \"Tolvex Send Data\" for" plus the account. There is no way to register for a group. There is also no way to read back what is already registered, and reading it back is what a rollback needs.

The need comes from the installer. When it runs as the system with no CASHIER, the old account chooser gives up, because the system's session shows no window. The better answer is to let the task belong to the Users group. The definition filler already produces a `<GroupId>` of the Users group's SID with no `<UserId>` and no `<LogonType>` when no account is given. So the registration side has to match: pass the group's SID as the user and `TASK_LOGON_GROUP` as the logon type. I turn `task_definition::kUsersGroup` into a wide string once for that. `Register` then takes an optional account, and its failure message says "for the Users group" when there is none.

Rather than write two near-copies of the COM code, I factor it into one internal `RegisterAs` helper. It takes the user id, the logon type and the failure message. When the user id is empty, the helper leaves the VARIANT as VT_EMPTY instead of sending an empty BSTR, so the Task Scheduler takes the principal from the XML itself. That case matters for restoring.

For rollback I need two things. The first is `Definition()`, which opens the root folder and calls `GetTask`. It treats `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` as "no task" and returns nothing, because a missing task is an answer, not a failure. Any other error goes through `Check`. The XML comes from `get_Xml`, is copied with `SysStringLen` (allowing for a null BSTR), and is freed. The second is `Restore()`, which registers that XML again. Registering the XML blind with interactive-token logon would be wrong for a group principal. So I look in the definition for the principal, searching from `<Principals>`. A `<GroupId>` means `TASK_LOGON_GROUP`; otherwise the `<UserId>` gets the interactive token. I use plain string search rather than an XML parser, because this text is the Task Scheduler's own output and the fields I need are simple elements.

Edge cases follow from how the search is written. If `<Principals>` is missing, the search starts at npos and finds nothing, so the helper returns an empty string. If the opening tag is found but the closing tag is not, the result is also empty. When neither a group nor a user turns up, the restore passes an empty user id. That becomes VT_EMPTY with interactive-token logon, and the Task Scheduler falls back on the definition's own principal. Restore's failure message is generic ("again"), since the account may not be known.

Other things have to change along with this. The header needs `<optional>` and the new signatures. The installer's custom actions replace the account chooser with a check that a named account exists. They also capture the task's prior state for rollback, as none, its XML, or a reason it could not be read, and put it back afterwards. `Fill` takes an optional account. Every caller of `Register` probably needs a look for the new signature. Tests should pin down that a definition filled without an account has exactly one Users-group `<GroupId>`, no `<UserId>` or `<LogonType>`, and still its log-on trigger. On the restore side, the tests should pin down that a group principal wins over a user one, and that a missing task reads as none rather than as an error.